The relation engine has no test for a storage error thrown from inside an event listener. That error should pass through the emission and the create call to the caller, keep the stored relation, and leave the engine usable afterwards. The wanted behaviour should be pinned down so it does not regress.

A listener can react to an engine event by writing storage, and that write can fail with a DataLayerException. The existing tests cover the engine's teardown order but do not say what happens when such an error is thrown during emission. The intended contract is that the error is not swallowed. It leaves both the emission and createUserToRoomRelation and reaches the caller, which is the application's event dispatch. The write made before the event stays, and the engine keeps working. Whether the engine code needs changes to honour this, such as a guard that stays set or a catch that eats the exception, still needs a look. My first step is a test that states the contract.

The test hooks the recorder's onEvent so it throws only on UserToRoomRelationCreated. It expects createUserToRoomRelation(relation(3, 9)) to throw DataLayerException, and userToRoomRelation(3, 9) to still be non-null. It then deletes the relation and checks that the recorded type names are exactly the created event followed by the deleted event. That ordering shows the event was recorded before the throw, and that a later operation emits normally.